When a plain power flow whose generators hit their limits is re-solved in settling passes and still fails, the message reported is only the pass failure. That happens even when some solved state along the way showed every bus losing voltage control. In that case the user should get the clear "no solution: no bus holds its voltage…" explanation, in diagnostics and in the message sink, because that is the real cause.

In SettleGeneratorLimits each solved pass counts switched controls, then sets `settled` from SomeVoltageHeld() or, failing that, from RecoverNearestGenerator(controls). Whether voltage was held is used only for that one decision and then dropped. After the loop, whatever is in settling_.failure is printed to diagnostics_ and, when failureToSink is set, probably passed on to the sink. So a run that went through a state with every voltage control at a limit, recovered a generator, and later failed for some other reason reports only the late symptom.

I keep a flag that becomes true once any pass sees SomeVoltageHeld() false, even if recovery succeeds afterwards. After the loop, if the flag is set and a failure is pending, I replace the failure text with the no-held-voltage message and force failureToSink. If there is no pending failure, nothing changes, so successful settles stay quiet. FailWithoutHeldVoltage already has this exact wording, so I move it into a class constant, kNoVoltageHeld, and both places use it, keeping the text identical. A test should build a network whose passes lose all voltage control and then fail. It should check that the diagnostics and the sink both carry that message. A second case should show that a success after such a pass reports nothing.